A look and feel tells the look and feels that inherit from it, and its owner, about changes through a hand-kept list of raw listener pointers and a plain callback member. Nothing removes a listener or a callback when its object dies, so each control has to clear its callback in its destructor, and any listener that forgets leaves a dangling pointer. We want change and going-away notices delivered as ordinary Qt signals that clean up after themselves. Listeners must still hear in connection order, with the owner told last. Controllers must stay limited to the root.

Today TLookAndFeel is both a QObject and a TLookAndFeelChangeListener. It keeps m_listeners as a vector of raw pointers. Changed() copies that vector and calls MasterLookAndFeelChanged on every entry that is still present when its turn comes. After that it calls the OnChanged std::function. The destructor does the same snapshot walk for MasterLookAndFeelDestroying. Controllers share the list. AddChangeListener turns one away from a non-root, and RemoveChangeListener on the root scans for any remaining controller to decide whether to clear the assigned values. Rewiring to a new master repeats the same remove, assign m_listeningTo, add sequence in Assign, setMaster and MasterLookAndFeelDestroying, and the constructor does the add and assign.

The weak point is lifetime. A listener that dies without unregistering leaves a dangling entry. OnChanged captures `this` of a widget, which is why TLookGroupBox and TLookRadioButton reset it to nullptr in their destructors. Qt already solves this: a connection with a context object goes away when either end is destroyed. So I will replace the list and the callback with signals. masterChanged goes to dependent look and feels and anyone else who connects. changed is the owner's notification. masterDestroying is emitted from the destructor after m_destroying is set, so receivers see destroying() true. The widgets then connect to changed with themselves as context, and their destructor cleanup can go.

I keep two signals instead of one so the ordering guarantee holds. An owner typically connects to its look and feel before anything else does, but it must hear after every listener. Emitting masterChanged first and changed second gives that order no matter when the owner connected. Within one signal, Qt calls slots in connection order. A slot that disconnects during emission does not make the next receiver miss the call, which matches what the old snapshot loop promised. The header comment should say so.

The remove-then-add sequence becomes one private helper, listenTo. It disconnects everything from the current master to this object, records the new master in m_listeningTo, and connects masterChanged and masterDestroying to onMasterChanged and onMasterDestroying. The destructor calls it with nullptr after emitting. onMasterDestroying keeps its check that the sender is the master being listened to, and it does not listen again when the root itself is going.

Controllers are not signal listeners. They need the root-only rule and the reset when the last one leaves. So the root keeps a small m_controllers vector. AddController returns false when refused, and the controller constructor stores m_root only when it is accepted. RemoveController clears the assigned values when the vector empties, unless the root is destroying. The controller's old destroying handler goes away. Its m_root probably becomes a QPointer so it clears itself when the root dies, and I need to check the header for that. changeListenerCount is now the receivers of masterDestroying plus the controller count, since every listener connects to that signal.

Tests must change in step. ChangeLog and the colour test connect to changed. RecordingListener becomes a QObject that connects both signals. The ordering test should log a, b, c, then the owner, with a disconnecting itself during its call. After that the count should be 2, and b should see destroying() true when the look and feel is reset. The controller test should assert that a non-root look and feel refuses AddController and that its listener count does not change.